Old 15-sample MOD files, which have no signature and often carry an odd value such as 0x78 in the restart byte, should load from memory and play to their real length. The test suite currently does not cover them. It also only proves that a cut-off MTM is refused, and should prove that 15-sample and 31-sample MODs missing their last byte are refused too.

Right now the music test loads a generated 31-sample MOD and an MTM, and checks that each one decodes to the expected number of frames. The refusal test checks only a single truncated image, an MTM with its last byte dropped. CheckMod already falls back to 15 samples and a 600-byte header when there is no known signature, but no test pins that path down. It also changes now so that an unknown printable four-letter signature is passed through. I need to be sure that this new leniency does not swallow a truncated real module. To cover this I want a TinyMod15 helper that rebuilds TinyMod's song in the old layout. It drops sample headers 16 to 31 and the four signature bytes, then sets the restart byte to 0x78 as old trackers did.

The load test should then expect the 15-sample version to decode to exactly the same 0.2 s as its 31-sample twin. That shows the restart byte does not change playback. For refusal, I will loop over the MTM and both MODs and cut one byte from each. A cut-off 15-sample file is the most likely to be misread, because it has no signature to anchor the layout. Each of these three images must still return 0.